The code that writes sample suitcases, and the code that loads them, still report status as a raw `int16_t` compared against 0. This file and its callers should check those results against the resource status type instead. Then "success" means `resNoErr` everywhere, and mismatches are caught at compile time.

In this file, `main` writes four sample suitcases: "needs", "current" and "other" under `templates`, and "Primer" under `primer`. It bails out with 1 if any `writeSampleSuitcase` result is not 0. That comparison assumes the helper returns a plain integer. Once the resource layer reports a scoped `ResStatus`, comparing against a literal 0 either stops compiling or hides the real meaning. So each check should compare against `ResStatus::resNoErr`. Behaviour stays the same: any non-success status still returns 1.

The same comparison appears in the benches, the gtest fixtures, the oracle tests and the wrap tool. In those places `loadStatus` and `exportSuitcaseFile` are compared against 0 too. All of them need to move together. Where a status is printed, I'll convert it to a number with `code(status)`. I won't print the enum directly, because that probably doesn't format.

No new test is needed here. The existing suites already fail if any write stops succeeding.